The fast, queued log writer has no ceiling on what it holds. When its thread cannot keep up, for example while paused during a rotation or stuck on a slow disk, every caller keeps adding lines and the process's memory grows without limit. The queue should be bounded. Past the bound a caller waits only briefly, and then its line is dropped and counted. Once the writer moves again, the number of dropped lines is written to the log. The bound should be settable in MiB through [CONFIGURAÇÃO] LOGFILAMB in the PDV ini, with a sane default.

Today each caller of GravarLog in fast mode locks its own lane in TFastLogger and moves the line in, and nothing else. TLoggerThread::Execute sleeps up to FIntervalo and then calls ProcessarFila, or stops if it is terminated. Nothing relates the lanes' size to anything. If ProcessarFila is held up, the lanes simply keep growing, and the pause before archiving during rotation is exactly such a hold-up. With many busy threads that can turn into tens of megabytes quickly, and with a stuck disk the growth has no end.

I want a byte budget for the whole queue. I will add a shared atomic counter, FBytesFila. A caller reserves the line's cost with a compare-exchange loop, and the writer presumably gives the bytes back as it drains. I could block callers until room appears, but then a stuck disk would stall the service itself, which is worse than losing log lines. Dropping at the first miss would be too eager, because a short burst would lose lines the writer could have taken a moment later. So the caller wakes the writer early (a new Acordar, which sets FAcordado so the wait in Execute returns before its interval), waits up to esperaFilaCheia, and drops the line only if there is still no room. The drop goes into a counter. The writer's next pass emits one line, "Log - fila cheia: N linhas descartadas desde o aviso anterior", so an operator knows there is a gap.

There is one edge case in Reservar. A single line longer than the whole bound would never fit, so I let it in whenever the counter is zero. That keeps huge lines from disappearing. The limit and the wait live in g_limiteFila and g_esperaFilaMs, are set through ParametrosLog, and are copied into FLimiteFila and FEsperaFila when the logger is constructed. That means parameters have to be set before IniciarLogger, which is the order InicializarSistema will use.

On the configuration side, InicializarSistema reads LOGFILAMB only in fast mode. It accepts nothing but a non-empty value of up to six digits that is greater than zero. Anything else, including 0, negative values or text, falls back to the default from a fresh ParametrosLog. I reset to that default first so that a value left over from an earlier run does not persist. A separate test will cover the default of 64 MiB, a value of 8, and the rejected inputs.

The log test has to pin down the behaviour and not just the code path. I create the file already at limiteBytes so that the writer's first pass stops in the rotation pause. The DefinirEspera hook parks it on a condition variable until I release it. Then eight threads each write 20000 lines of about a hundred bytes while the writer is stopped. An unbounded queue would hold all 160 000. I compare mallinfo2's uordblks before and after and require growth under four times the bound, which leaves room for allocator overhead and spare lane capacity.

After the writer is released and the log is shut down, I parse the file. The "primeira" line must be there. Each thread's surviving indexes must strictly increase, so no reordering happens within a thread. Both written and dropped lines must be non-zero, and the two together must equal exactly 160 000, so nothing is lost without being counted. Since all the drops happen before the writer moves again, exactly one notice should appear.